At some padded sizes, notably 256 and 512, the response transforms run 10 to 25 times slower than at neighbouring sizes such as 255 or 270. Response computation should cost about the same across image sizes. The header's descriptions of the padding and of the benchmark floor should match what the calls actually do.

Today paddedLength returns the smallest length of at least n + halfSize whose prime factors are only 2, 3, 5 or 7. The transforms are FFTW's estimated two-dimensional plans. Along the rows these read values a column apart straight from the grid. At padded lengths of 256 and 512 those reads all land in the same cache sets. So the slowness comes from the memory layout, not from the length itself.

I will take each transform as two one-dimensional passes: down the columns, then along the rows a strip at a time, copied into a small array. Column strides stay off multiples of 2 kB. I will also choose the padded length by measured plan cost up to 4536 rather than taking the smallest, for example 280 instead of 270 for 256 with half size 7. Beyond 4536 it stays the smallest. The header comments for paddedLength and responseTransformsOnly need updating. The latter now describes inverse transforms taken in that order and without the surrounding copies and products.

Tests should pin down new expected lengths, including 4530 padding to 4608. A sweep should check that lengths are never below n, have only small factors, and never shrink as n grows. There should also be direct-sum cases whose grids pad to 256 rows or columns.